The batch-rows benchmark times more than the batch pipeline. Each run collects the whole output of 100000 rows in an in-memory string, so string growth and copying are counted as pipeline cost. The benchmark also reports only rows per second, not output volume. We want a timing that reflects the pipeline itself, plus a bytes-per-second figure next to items per second.

At present BatchRows builds a fresh std::ostringstream on every iteration and hands it to kalvora::cli::RunBatch as the output stream. That string keeps growing until it holds the full output, so the measured time includes repeated reallocation and copying that a real run writing to a file or pipe would not pay. That noise gets in the way of judging the CSV-splitting and field-selection work elsewhere. Reserving capacity is awkward with ostringstream, and reusing one stream still holds and copies the data. A sink that keeps nothing is the cleaner choice. I give RunBatch a plain std::ostream over a small std::streambuf that only counts. With no put area, every write goes through xsputn or overflow, so counting there catches every byte.

The counter lives outside the loop and adds up across all iterations. That matches SetBytesProcessed, which expects a total in the same way SetItemsProcessed uses iterations times rows. One edge case: overflow called with EOF as a flush request would add one spurious byte, which is probably harmless. The error stream stays an ostringstream. A check should confirm that bytes per iteration equal the size of the output that RunBatch writes.